ObservacoesRomaneio fetches the shipping-manifest order notes through the global database alias. It should work on whatever connection the caller already holds, such as the headless report runner's own session. The manifest number should be passed as an integer code, not a double.

Today ObservacoesRomaneio builds its db::Query on datamodule::dataBaseAlias(), so it always uses the global connection registered under that alias. It takes the romaneio as a double and feeds the raw float from field 0 straight to codeText. That ties it to one connection. It also makes a caller holding a qint64 code convert to double. I'll take a db::Database& plus a qint64 and drop the DataBaseAlias include here. The parameter still binds through setFloat, so I'll cast back to double at that point, since the SQL statement expects that type. For the pedido column I'll pass the float through codeOf before codeText, so the text comes from an integer code the same way other code filters now do.

Every caller has to change to pass its database and an integer code. I still need to check which callers exist. A test should check that the notes text keeps the "(Pedido: N) note\r\n" form for a known manifest, and that whole order numbers render without a fractional part.